Several reader test files each carry their own private helper for walking a hardware list. One looks up a parameter by id across each device's "info" and "additional" entries, and another counts all parameters. The copies are near-identical but written slightly differently, so they can drift apart quietly. If one copy is changed, the tests may end up judging the reader by different rules. Tests that inspect a hardware list should all use one shared lookup and one shared count, with the behaviour they have today. No test expectation should change.

In this machine-level reader test, an anonymous-namespace helper called parameterOf walks every device in a list. For each device it checks "info" and then "additional", when present, and returns the first parameter whose "id" matches. If nothing matches it returns an empty json. The records test has a findParameter that is line-for-line the same, plus a countParameters. The hwdump test has its own parametersIn. The two counters differ in one way: parametersIn reads d["info"].size() directly, while countParameters does the same but is written as two steps. So there are three or four copies of two small ideas, and they exist only because each test was written alone.

The fix is one shared test header, reader/parameter_list.h, with readertest::findParameter and readertest::countParameters. It goes next to reader_fixture.h and reader_records.h, which already live in the readertest namespace. Every test then includes it and drops its local copy. I considered keeping the local helpers and only making their behaviour the same. That leaves the duplication, which is the real problem, so I'm rejecting it. In this file I call readertest::findParameter with full qualification instead of adding a using declaration. It is only called in a handful of expectations, and the qualified name makes clear it is shared code. The records test, which calls it more often, can use using-declarations instead.

The shared versions must keep the existing behaviour. The lookup checks "info" before "additional", returns the first match, and gives a null json when nothing matches, so ["value"] on a miss yields null and fails the EXPECT_EQ rather than crashing. The count must keep treating a missing "additional" as zero. I still need to confirm that the header's signature takes const json& and a std::string id, and that the records and hwdump tests still compile with it.

The test changes are mechanical. In this file, the first-cycle test checks the NVMe critical warnings value "18.000000", power-on hours, GPU busy percent 37.0, PPT power 45.0, and the temperature group. The second-cycle test checks the history entries at indices 10 and 11. All of these should pass unchanged, which shows the shared helper matches the old one. After replacing parameterOf, the namespace keeps itemOf. A stray blank line is left where the helper was, which is harmless.